When the folder prompt gets a name with a character the settings file can't store, the name is accepted. It is saved as "?", so the next start fails to find the folder and asks again. The prompt should refuse such names right away and explain which characters are allowed.

askFolder currently loops on the dialog answer. It stops on an empty or single-blank answer, trims trailing blanks, and accepts the folder if its cp949 width fits FolderFieldWidth. Otherwise it shows the "too long" message and asks again. Nothing checks whether every character can be encoded. A character outside the settings file's encoding is written as "?", so the stored path no longer matches the folder the user typed. I'll add a check with fieldinput::isRepresentable, which the other screens now share, before the width test. If it fails, an exclamation box in the same title tells the user to use English letters, digits or Hangul, and the prompt loops again.

The representability check has to come first. Measuring the width of a string that will be mangled is pointless, and the user should get the message that actually explains the rejection. Blank and empty answers still cancel as before. A test should feed a name containing an unencodable character such as "é" and expect the new message followed by another prompt. It should also check that a plain Hangul or ASCII folder within the width is still returned unchanged.